The web page draws the board as pixels, so a screen reader user gets nothing from it: not the numbers in the cells, not which cells are empty, not which cell the quiz is asking about. The page should be told the board's contents and focused cell so it can voice them. It should be told again whenever they change, and not otherwise.

Today WebPage::Done fits the area on a phone and then hands back whatever drawing commands the surface collected. Nothing in it gives the page the board as data. The frame already exposes QuadroMostrado, with the order, the numbers row by row as optional ints, and an optional cursor cell. So I can send that from Done as one "board" command. To avoid repeating it on every event, I keep the last sent board and cursor in members and skip the send when order, numbers and cursor all match. A slider change, for example, must not resend it. With no cursor I send 0, 0. The numbers go as a JSON array with null for empty cells. PageCommands::Add takes only scalar values, so I need a small AddRaw that appends an already-built JSON array as the last argument.

The page's script probably needs texts for "empty cell" and "cell with number", so those texts go into DesignJson as well. A test should cover the command after Open and again after a board change, then its absence after a speed change, then the quiz cursor showing up as the focused cell.